Building a long detail, time-log or total-hours report blocks with no sign of progress and no way to stop it. Reports are to be built on a worker, so the person-by-person work should report how far it has got and stop early when the user cancels.

Today buildDetail sets up its DetailRun and PersonLines, then hands everything to writePersons. That loop walks setup.persons and opens each person's records, with nothing that watches progress or cancellation. Since the caller is moving report building onto a worker that owns a WorkContext, the natural hook is that per-person loop, shared by buildLogs and buildDetail. I pass a WorkContext* down from buildReport. It is optional there and defaults to nullptr, so existing callers and tests keep working. writePersons checks stopAt before each person and fails with kWorkCancelled when it says so. In buildDetail, the only change is to take `work` and pass it along.

I use a pointer rather than a reference because a null context has to mean "no worker". stopAt returns false at once in that case. buildDaily and buildWho stay as they are for now. A test should check that a cancelled context stops with kWorkCancelled before any later person is written, and that a null context builds the whole report.